The generated demo enterprise gives no worker a bank account number. Because of that, the bank tab and its exports have nothing to list, and that part of the program cannot be exercised or shown. Most demo workers should carry a bank card account. A few should still have none, as in real life.

Right now writeEnterprise writes each worker's personal row and, where w.brigade is non-negative, the brigade column. Then it writes the timesheet and the production rows. It never fills the sberbank column, so every demo worker has an empty account, and the bank tab and its exports list nobody. My fix is to write an account inside the same per-worker loop through the unit of work, keyed by idn. The number is the prefix "40817810" followed by idn zero-padded to 12 digits. That makes it 20 digits, unique per worker and stable from run to run. I'll skip every worker where i % 10 == 9 so that roughly one in ten has no number, which keeps the "no account yet" case in the data.

Tests that count or compare demo data touching sberbank probably need a look, since they may have assumed the column is empty. A test should check that most demo workers have an account of this shape and that a few do not.